All of the project's code, including the command-line draft and message commands, lives in the global namespace. The storage, delivery, compose and CLI layers share one flat scope. A short name like a sink class, a `count` helper or an options struct can clash across translation units, and a reader cannot tell which layer a type belongs to. Each layer should live in its own namespace under the project name, and cross-layer references should say where they come from. What users see must not change: command output, JSON and error messages stay as they are.

Today this file defines the draft and message subcommands at global scope. An anonymous namespace holds `exists`, `draftToJson`, `StreamSink` and `DraftOptions`. After it come `openDraftForCommand`, `registerDraftCommands` and `registerMessageCommands`. These use delivery types and functions such as `MessageDraft`, `LineSink`, `readDraftFile`, `DraftReadStatus`, `kSystemMimeTypesPath`, `MimeTypesFile` and `withDraftExtension`. They also use store names such as `Session`, `EditorFormat`, `readRegularFile` and `trimSpaces`. All of these are spelled bare, because everything shares one scope.

The need is organisational rather than a behaviour bug. The delivery and compose sources are moving into their own `velmora::delivery` and `velmora::compose` namespaces. Once they do, this file can no longer see their names unqualified, so it has to follow. I'll wrap the whole file in `velmora::cli` and keep the anonymous namespace nested inside it, so its helpers stay file-local. I could instead put a `using namespace velmora::delivery;` at the top, which would keep the edit tiny. But that reopens the flat scope that the split is meant to close, and it hides which layer a name comes from. So I'll write `delivery::` and `store::` explicitly wherever a type, constant or enum value is named.

Some calls can stay unqualified: `writeDraftFile`, `checkBeforeSending`, `personalMessage`, `writeMessage` and `code`. Each takes an argument whose type lives in the namespace that declares the function, so argument-dependent lookup will probably find them. That holds for a `delivery::MessageDraft` or `delivery::OutgoingMessage`, and for a `store::EditorFormat` value passed to `code`. `openSessionForCommand` and `CliContext` are probably CLI-layer names and resolve within `velmora::cli`, but I still need to confirm their headers move too. The call that builds the recipient values is different. `contactSlotWithAddress` and `recipientValues` take a session and strings, not delivery types, so I qualify them. `trimSpaces` is in the same position; I'll qualify it and include `store/text.h` directly rather than rely on whatever brought it in before.

Several things outside this file need to change with it. The header declaring `openDraftForCommand`, `registerDraftCommands` and `registerMessageCommands` must open the same namespace, or the definitions here become new, unrelated overloads. The program entry point that registers these commands will need to call them through `velmora::cli` or a using-declaration. The send-command file gets the same wrapping and qualification. In the delivery source, helpers named `count` and `finish` are being renamed to `addToSummary` and `reportRunEnded`. Those names are more descriptive and less likely to read like library functions once they sit in a named namespace.

A few edge cases need care. The switch over `DraftReadStatus` must still cover every enumerator, so the compiler keeps flagging a missing case. The default member initialiser for `mimeTypes` refers to a namespace-scope constant, so it too needs its qualifier. The format mapping must still treat "html" as HTML and anything else as plain text. The 256 MiB body-file limit and the error texts must stay untouched. The anonymous namespace must sit inside `velmora::cli` so that `StreamSink` can still derive from `delivery::LineSink` and be used below it.

For tests, a clean build without link errors is the first check, since a mismatched declaration shows up there. Beyond that, the existing CLI tests should pass unchanged. Three checks matter most. First, `draft show` prints the same JSON keys. Second, a missing, mismatched or damaged draft file gives the same three failure messages. Third, `message` writes the same lines to the output, each with its CR LF.